On an EXP channel, the channel number and the suffix are edited in two separate fields. Typing in one of them should change only that part. Today, typing in one field also rewrites the other part from what its field shows. When the settings file holds a longer number or suffix than the fields display, that stored value gets silently cut.

Today, ConnectHandlers hooks the same textChanged handler to both number_ and suffix_. On any keystroke in either field, that handler rebuilds both chDisplayL (through StoredDisplayLeft) and chDisplayR from the two fields' current texts. A field shows only part of a longer stored value: a channel stored as "123" and "AB" appears as "12" and "B". So typing a digit in the number field writes "B" back as the suffix, and typing in the suffix writes the shortened number back. The displayed text was never meant to be the source of truth for the field the user did not touch.

I'm moving the page to Bind, where each change is one step into the record. In that scheme, each field writes only its own member: the number field stores chDisplayL, right-aligned and filtered as before, and the suffix field stores chDisplayR. The other member stays exactly as it was loaded. Going through one combined step would keep the coupling, so I keep the two separate.

A test should load "123"/"AB" and first check that the fields show "12" and "B". Typing "7" over the number should then give " 7" while chDisplayR stays "AB". Next, reset chDisplayL to "123" and type "C" over the suffix. That should give "C" while chDisplayL stays "123".